Opening a book from the reader panel downloads the file with only the connect and read timeouts. It ignores the total download timeout and the download size limit that other downloads honour. Book downloads should respect all configured download limits, and tests should prove it.

The reader panel builds its own HttpRequest for the book file. It sets the URL, connect and read timeouts from downloadTimeoutMs, redirects and cancellation, but never sets totalTimeoutMs or maxBodyBytes. I am moving that construction into TLekoraLib as bookFileRequest, which reads requestLimits() once and fills in downloadTotalTimeoutMs and downloadByteLimit too. The panel then only adds its progress callback. I still need to check whether other callers build a similar request by hand.

To test this I want to shrink one limit, such as the byte limit, and leave the rest alone. The existing ShortRequestLimits helper probably applies a fixed set of short values, which would mix in unrelated timeouts. So I am adding a scoped helper to the test header. It saves the current limits, lets the test change a copy through a callback, and restores the saved limits in its destructor, even when the test fails. Tests should check that an oversized body is rejected and that the total timeout applies.